When the window manager maximises or restores one of our windows with its own maximise button, the program doesn't learn of it. When the program un-maximises a window, the manager may keep or restore its own size instead of the place the program asks for. Un-maximising should end up where the program wants, and the manager's maximise should be taken in.

Today WindowStateChanged sets the maximised hint from s->maximized whenever the window isn't full screen, and nothing more. Leaving maximised therefore only clears the hint. The manager then shows whatever size it remembers, and its ConfigureNotify reports can become the program's place. The full screen path already has the cure: it records leftFullScreenAt from NextRequest, reapplies decorations, sets restoreTo and restoreRequests, and asks the place again until it is shown. I mean to pull that into one helper that runs an arbitrary "ask the manager" step, passed as a std::function, with a flag for whether the own place is then requested. Un-maximise and full-screen exit can then share it, and the header comment on leftFullScreenAt widens to cover maximised.

ApplySizeHints can make the window go away, so the helper and its caller must look the native up again afterwards rather than trust the reference. For the other direction, a _NET_WM_STATE property change with a serial at or past leftFullScreenAt feeds a new FollowManagerMaximized. That function ignores full screen and pending restore requests, since those are our own doing. Tests should pin down three things: un-maximise lands on the program's place, a stale pre-request report is ignored, and a manager maximise is reflected.